Tests that leave an MLD model view window open crash at exit. In the test harness the QApplication never ends its event loop, so open model views are only deleted during static destruction, when Qt is already being torn down. Test teardown needs a way to release every open model view first, the way the real program's end of the event loop does, so MLD panel tests can open the model view and exit cleanly.

Today cModelViewGlue's constructor is inline in the header and only stores the binding. The destructor calls DestroyModelView unless g_processEnding is set. Nothing keeps track of which glues exist. In the real application the end of the event loop releases the views. A test's QApplication never gets there, so an open model view lives until exit and is destroyed after Qt is gone. I want a free function that calls Release on every live glue. To do that, each glue registers itself in its constructor and removes itself with std::erase in its destructor. The registry is a heap-allocated vector that is never freed, because glues may be destroyed during static destruction and must not touch a registry that is already gone. That means the constructor moves out of line.

ShellHarness's destructor must call ReleaseModelViews, next to ReleaseElementDialogs, before StopApplication. It is unclear whether Release can be called twice. If the view was already closed, I should check that Release is a no-op. The MLD panel tests that open the model view and then finish should exit cleanly.